Password-protected PDFs cannot be opened today. The document loader always parses the file with no password, so PDFium refuses any encrypted file. A user who knows the password should be able to supply it and read the document. A wrong password should still be reported as a refusal, not as a corrupt file.

Right now PdfiumDocument::load hands FPDF_LoadMemDocument64 a null password. A password-protected file therefore always fails. The load and the FPDF_GetLastError read happen together inside library.with_lock, and the result maps to Refused for a password request and Corrupt for anything else. I want an optional password parameter that is a pointer to base::Secret and defaults to nullptr. Existing callers and adopt stay unchanged, and callers that have a secret pass it through. I keep the pointer rather than an optional copy so the secret is never duplicated. Inside the lock I pass password->c_str() when a password is given and null otherwise. The error mapping stays as it is, so a wrong password still comes back as Refused. Per the updated header comment, PDFium itself also tries the Latin-1 form of the password on files of the older encryption revisions, so I do no transcoding here.

Upstream, load_native needs to tell a Refused load apart from other failures, because the fallback cannot read encrypted files. The open path, request::Open, BlockingClient::open and the info tool also have to carry the password. A test should check three cases: the right password opens the file, no password returns Refused, and a wrong password returns Refused, never Corrupt.